The sort ascending and sort descending handlers for the echo memos drawer no longer build, because of how they clamp the saved sort column from the settings. They should build again and behave exactly as before: the stored column is clamped into range and that column's sort direction is set.

Both handlers, OnSortAscending and OnSortDescending, pass m_pSettings->nSortColumn straight into std::clamp with 0 and kMemoColumnCount - 1. They then write 1 or 0 into bSortAscending at the clamped index before calling SortItems. std::clamp takes its arguments as const references of a single deduced type. Because of that, the member probably cannot be passed directly. It may be a bitfield or packed member that cannot be bound to a reference. It may also be declared with a type other than int, so template deduction fails.

The simplest fix that keeps the meaning is to read the member into a local const int and clamp that copy. Writing std::clamp<int> would fix a type mismatch and a bitfield too, but I prefer the copy. I will add a short comment saying why the local exists. A test should check that out-of-range values, negative or at least kMemoColumnCount, still land on a valid index. It should also check that ascending stores 1 and descending stores 0 for that column.